Choosing a named pipe (FIFO), or a symlink to one, as a netlist spreadsheet freezes the window indefinitely while it waits for a writer that may never arrive. Both CSV and XLSX sheets should be refused immediately with a clear "Not a regular file" message, so the user gets an answer instead of a hung application. Ordinary missing-file errors should stay as they are.

Today the sheet loader opens the chosen path for reading and then reads it. For a FIFO, a plain blocking open does not return until some process opens the other end for writing, so the UI thread stalls. The same read text module has the same problem, so both should give the same wording. I plan to open without blocking, then check the descriptor's type and refuse anything that is not a regular file. Checking the path first and opening it afterwards would leave a window in which the file could be swapped. The check has to follow symlinks, because a link to a real spreadsheet must still load. So it has to be the type of the opened target, not of the link. For XLSX the error passes through the archive reader's I/O wrapper, so the text users see there should be "I/O error: Not a regular file". For CSV it is plain "Not a regular file".

The test needs a FIFO helper that lives in shared test support, since the fs module tests need it too. I think it should feed the FIFO real CSV content from a writer, so a regression makes the parse succeed and the test fail on "rows" instead of hanging. The test should cover both extensions, each reached directly and through a symlink. It should also confirm that a nonexistent path such as /dev/null.csv still reports "No such file or directory (os error 2)".